Window tests fail spuriously on a busy machine. The web view, the display and the toolkit sometimes answer after the fixed waits have already given up. Waits should last long enough to survive a loaded machine. Every wait should use one consistent limit, and a passing test should not get slower.

In XInput, wait_until_seen polls seen(type) every 5 ms until the count is reached or a 10-second deadline passes. scroll_at waits for the first wheel event and then keeps polling until the count stops changing, also under its own 10-second deadline. PageDriver has the same hard-coded 10 seconds. run_until defaults to 20 seconds, and WindowTest::wait_for uses 10. When builds and other tests load the machine, the toolkit can answer after these limits and the test fails even though nothing is wrong. Every one of these loops returns as soon as its condition holds, so raising the limit costs a passing test nothing.

Rather than bumping each literal separately, I point every wait at the single shared limit in the testing header, kPatience, set to 60 s. That keeps the limits from drifting apart again. In scroll_at only the outer deadline changes; the loop that waits for the count to settle still stops as soon as the count stays the same. The other users need the same treatment: the save-dialog retry loop should run on a deadline rather than 20 attempts, and the context-menu test should wait for the recorder before it checks the count. No new test is needed; the existing window tests should simply stop failing under load.